Each call that computes the displacement field around the hole recomputes, at every grid station, the complex square roots, the branch choice and the stress-function denominators. None of these depend on the load. An analysis calls this for several load pieces, and a failure search repeats it many times with the same grid, hole diameter and laminate, so the same values are worked out again and again and the search is slower than it needs to be. I want that repeated work avoided when the grid, diameter and roots are unchanged, with results bit-for-bit identical to today's.

Today `unloded` loops over `step_count(grid)` radial steps and `station_count(grid)` angular stations. At each station it forms the angle in degrees scaled by the single-precision `kPi`, the radius `D/2 + i*STEP`, and the points `z1` and `z2` built from `mu1` and `mu2`. It takes two complex square roots and the ratios `w = z/s`. It flips the sign of a ratio whose real part is below `kBranch`, then builds `r = z/w` and the denominators `H1` and `H2`. The load `S`, with `K1`, `K2`, `N1` and `N2`, enters the derivatives right after `w` and the stress functions after `H`. Everything up to `w` and `H` depends only on `DEG`, `LOW`, `STEP`, `D` and the two roots, and that is where the cost sits: trigonometry, two square roots and several complex divisions per station.

The simplest fix is to compute the load-free part once and reuse it while the inputs stay the same. One option is to have callers build this data and pass it in, but that changes the signature of `unloded`, and probably of the functions that call it, for what is purely an internal saving. I prefer a cache that `unloded` reaches through a small helper. It keeps the last grid's `w1`, `w2`, `H1` and `H2` in tables sized `kMaxAng` by `kMaxStep`, along with the eight doubles they came from and the station counts. The tables are large, so the cache goes in static storage and not on the stack. I make it `thread_local` so that parallel failure searches cannot overwrite one another's data.

The key comparison uses `memcmp` over the bits, not `==`. Plain equality would treat `-0.0` and `0.0` as the same, and those can give different branch results or signs in the trigonometry and roots. It would also never match a NaN, so NaN inputs would rebuild on every call. Comparing bits means a cached result is only reused when the computation would be exactly the same. I also compare `nstep` and `nang`. They follow from the grid, but checking them costs little, and because both start at -1 the first call always builds the tables.

To keep results identical, the cached code must use the same expressions in the same order as the current loop. That covers the angle formula, the square-root arguments, the branch test on `w` before `r = z/w`, and `16*(mu1-mu2)*(r+z)`. In `unloded`, `phi1` and `phi2` then divide by the stored `H` values, and the derivatives use the stored `w`. `z1` and `z2` are not needed after that point, so nothing else has to be stored. The returned reference stays valid until the next call to the helper on the same thread. `unloded` does not call the helper again inside its loop, so that is fine. Any other function in this file that builds the same `w` values per station, such as a loaded-hole counterpart, still needs a look. If one exists, it should use the same helper and not repeat the work.

The tables are indexed `[j][i]`, matching the `U[j][i]` layout. The helper fills only `nstep` by `nang` entries. A smaller grid that follows a larger one can leave old data beyond those bounds, but nothing reads it.

Tests should check three things. First, `U` and `V` come out bitwise identical to the values from the uncached code across a few grids, diameters and laminates. Second, two calls in a row with the same inputs but different `S` give results that scale exactly with the load, with no leftover state. Third, changing any single input between calls (`D`, one component of a root, `LOW`, `DEG`, `STEP`, or the station count) produces results equal to a fresh computation, which shows the cache is actually invalidated.